The simulated image-fails-at=K fault is too forgiving. Today, once the K-th write from the first 0xF113 write is refused, any write to another register clears the fault. A host that queues the rest of the image and then retries the refused register therefore sees it succeed. I want the refused register to keep refusing, whatever the order of retries, until 0xF113 is written again for the next image. That way, hosts that retry immediately and hosts that retry later meet the same fault.

Currently, in Demodulator::refuses, once refusedReg_ is set, a write to that register returns true. A write to any other register sets imageFaultOver_, bumps imageWrites_, and returns false. So the fault ends as soon as the host touches a different register. That rewards a host that writes the rest of the image before retrying, and it hides the bug I want the simulation to expose. The smallest fix is to keep letting other registers through and keep counting them, but to end the fault only when the register written equals kImageFirst. That register marks the start of the next image, and it is already the trigger for counting_. If a refused register were 0xF113 itself (K=1), a write to it hits the first branch and keeps refusing. I need to check that this still matches the K=1 test.

The comment in refuses and the --fault help text both describe the old recovery, so both have to say the new one. The test should pin down several things. Another register still takes its write. The refused register still refuses after that write. The other register's value is intact. A write to 0xF113 clears the fault, after which the refused register accepts 0x00.